The callback tests carry two almost identical variadic helpers, one for the progress callback and one for the message callback. Each repeats the va_list setup and teardown just to reach a different function. This duplication should go, so the tests stay short and any further callback can be exercised without copying the boilerplate again.

Right now sendProgress and sendMessage each open a va_list, pass the format and arguments to progressCallBack or messageCallBack, close the list, and return the result. The two bodies differ only in which callback they call, so I will collapse them into one variadic helper that takes the callback as its first parameter, a pointer to a function taking a format and a va_list. That matches how the vectoriser itself invokes these callbacks. A non-variadic helper cannot create a va_list, which is why the shared step has to be a variadic function that does va_start itself.

I keep sendProgress as a thin variadic template that forwards to the shared helper with progressCallBack. The many progress tests then read as before and need no edits, and the single message test calls the helper directly with messageCallBack. That test must still expect a return of 1 and a single "message" entry whose text is "E 7 ファイル", so the formatting of the int and the multibyte string stays checked.